When the GL driver returns no renderer name, or an empty one, the library still takes it as a graphics-hardware 3D device. Only a renderer that names itself a software rasteriser is refused. An unnamed driver may be drawing on the processor just as well, and that is slower than the 2D path. Such a driver should be refused as well, unless ZOVAV_ALLOW_SOFTWARE_GL=1 is set. The log should say why it was refused.

Today InitializeDirect3D refuses the device only when d.caps.software is set and Device3DSoftwareAllowed() is false. On the GL side that flag comes from Device3DSoftwareRenderer(name), and a null GL_RENDERER becomes an empty name. An empty name probably matches no software name, so it falls through as hardware. A single yes/no flag cannot say "unknown". I am replacing it with a three-way kind: hardware, software, or unknown. I prefer that to folding "no name" into software inside the string check, because the log then needs to state a different reason. A software renderer gets the existing message with its name. An unnamed one gets a message saying the device returns no name, so we cannot tell whether it is hardware. In both cases the object is released and the function returns -1.

The caps field, the GL device constructor, the renderer classifier and the recording test device all change with it. The test device needs a way to report the unknown kind with an empty name. The device-choice test should pin down that an unknown kind is refused when the variable is unset and accepted with "1". The existing hardware and software cases must keep their outcomes.